When an RTF document holds an equation field (an EQ field instruction) and the field carries no stored result, the reader drops it, and the equation's text never appears. Such fields should still show their text in the body, with raised or lowered parts rendered as superscript or subscript. Otherwise content the author wrote is silently lost on import.

Right now, endDestination recognises a field instruction only when pageFieldKind matches. In that case it sets pageField and a fresh fieldId on the parent group. closeGroup calls endField only for groups with a nonzero pageField whose fieldId differs from the enclosing group's. Any other instruction, an equation included, just produces nothing unless the document supplies a result. I extend the same path. When RtfEquationField::isEquation accepts the collected instruction, I store it in the parent's new equation member and give it a fieldId. closeGroup then also fires endField for groups carrying an equation, and endField turns the runs into text with super- or subscript alignment.

To avoid writing the text twice when a result exists, lastResultField_ must be set by flushText for any field, not only page fields. So I move that assignment to depend on a nonzero g.fieldId. Tests should cover an equation field with no result (its text appears, shifted runs aligned correctly), one with a result (no duplicate text), and a hidden equation, which endField still skips.